The environment tests only check the rows someone remembered to list in the test file. The client's environment table, the list of environment names that CMake reads, and the test's expected values can drift apart. A new environment added to one of them and not the others goes unnoticed until something breaks downstream. I want the tests to fail whenever the table holds a row without expected values in the test, or when the table's names differ from the CMake data file, in content or in order. Each environment's native host ID and cache folder name should keep being checked.

Today the parameterized suite EnvRows gets its rows from an inline list handed to ::testing::Values. The list has seven entries, one of them the empty name that falls back to dev-oss. The test runs each entry through the environment code and checks the native host ID, the cache folder name and the modes of the folders it creates. Nothing links that list to the real table in the env source file. That table sits in an anonymous namespace, so the test cannot list it. A row added to the table but missing from the test is simply never exercised. A name changed in the CMake data file is not caught here either.

The header is about to expose EnvRow and an Environments() accessor that returns a span over kEnvironments. The source also gains a static_assert that the row names match kEnvironmentNames from the generated environmentnames.h. That check ties the table to the names at compile time, but only inside the library. I still want a test-level check, for two reasons. It should read the data file itself, so a stale generated header or a build-wiring mistake shows up. It should also cross-check the expected values the test keeps by hand against the table.

I move the inline rows into a file-scope kRows vector and feed it to the suite through ::testing::ValuesIn, so one source of expectations serves both tests. The new EnvTable test reads the data file from KIVO_SOURCE_DIR through testsupport::ReadFile and Lines. It skips blank lines and lines starting with '#', then compares the result with the table's names in order. For every row of Environments() it looks up the kRows entry with the same requested name. It asserts that one exists and compares nativeHostId and cacheFolderName. The cache folder field carries no leading dot in one place and one in the other. Equality in the test must therefore compare like with like, and I should check that kRows holds what the table stores and not a derived path. I also need to confirm that KIVO_SOURCE_DIR is defined for this test target, and that the comment syntax I skip matches whatever the CMake side accepts.

The empty name is the edge case. It is in kRows but is not a table row, so the size check expects kRows.size() to equal names.size() plus one. That catches a stale extra entry in kRows. A duplicate requested name in kRows would still slip past the lookup. The count check covers that as long as the table rows are distinct, which tableIsSound already asserts. SCOPED_TRACE with the row name makes failures readable. The test needs std::find_if, which comes from the algorithm header the file probably already includes for std::remove. I add string and vector explicitly.

The test pins down three things. Table order equals the data file's order. Every table row has hand-written expected host ID and cache folder values. No expected row exists beyond the table plus the empty-name default.